Scripts cannot reach sound, music, voice or video entities today. None of these classes is registered with the Lua state during start-up, so game scripts cannot create or drive audio and video playback. The four should be available to scripts like the other engine classes. A video's mask texture should resolve by name through the engine's resource manager, so scripts can use masked videos without loading textures by hand.

QueueScriptBindings pushes one Run<&RegisterXLua> per binding onto the deferred call queue, and each runs against CScriptManager's lua_State. Nothing registers the sound, music, voice or video entity classes, so scripts never see them. The declarations of RegisterSoundEntityLua, RegisterMusicEntityLua and RegisterVoiceEntityLua have to go in the bindings header, along with RegisterVideoEntityLua, which sits in the engine-level group. I queue the three audio ones right after RegisterParticleSystemLua. I queue video at the very end, after the desktop functions and the comment about GameApp.

Video needs one more step. A CVideoEntity looks up its mask texture by name, and the entity should not depend on the engine or the resource manager. I give it a texture finder through CVideoEntity::SetTextureFinder and install FindVideoMaskTexture, a free function in this file's anonymous namespace. A small RegisterVideoEntity wrapper sets the finder and then calls RegisterVideoEntityLua, and Run<&RegisterVideoEntity> fits the existing template because its signature matches. FindVideoMaskTexture checks each step. If CEngine::Instance() is null or GetResourceManager() returns null, it returns a default ostTexture rather than dereferencing. The lookup happens when the script asks, not at registration, so a resource manager that appears later still gets used. It calls GetTexture(name, 0); I still need to check what that second argument means.

The audio classes probably bind base-class methods on Lua classes whose declared base differs, so the helper header gains LuaEntityMethodOn to convert `self` through Derived. A test should check three things. The four class names should exist in Lua after the queue runs. A video's mask lookup should reach the engine's resource manager. With no engine or resource manager, the lookup should give an empty texture rather than crash.